When Ctrl-C or SIGTERM arrives during a device update, the run is cut off without a trace. Nothing says how far the transfer got, the device is not asked what it runs now, and nothing is added to the update records. The update should instead stop between two records and report itself as interrupted, separately from an ordinary failure. It should then be recorded, and the program should exit as a shell expects after a signal. A successful run should also name the firmware and data versions the device now reports.

Today UpdateOutcome::failed always sets Kind::Failed with the headline "Device update failed.", whatever the report's failure was. The transfer layer is gaining an Interrupted failure for a stop signal held between records. The outcome has to tell that case apart, so I check report.failure against Control::TransferReport::Failure::Interrupted. If it matches, I set a new Kind::Interrupted with the headline "Device update interrupted." The detail still comes from Control::describe(report), which will name the record it stopped before. The switch on after.outcome continues to choose the follow-up advice, so an interrupted run that leaves the device in its boot loader still gets the recovery hint. recordedAs needs an "interrupted" case, or the journal has nothing to write for the new kind. I am reusing the failed path rather than adding a separate factory because everything except the kind and the headline is the same.

For success, judge leaves m_detail empty today. I fill it with "The device now runs firmware X, data Y." using applicationVersionText and dataVersionText from after.info, so the message reflects what the device reports rather than only what was sent. That detail must not go into the journal, so journalEntry writes an empty reason when done(). The tests should pin down the exact Done detail, and the case of hardware with a different minor number. They should also cover an interrupted run ending in recovery: kind, recorded name, headline, detail sentence and advice.